The drop window does not act on watched folders yet. Any folders set up to be watched are ignored: nothing gets sorted automatically, the count of watched files always reads zero, and asking to sort them does nothing. The user also never learns what happened to those files. Watching should start when the program starts, with the watched files counted and sortable on demand. A short notice beside the window should report what was sorted or left behind. Undoing a drop that moved files out of a watched folder must not have the watcher sort them straight back out again.

Right now ApplyWatch, CountWatchedFiles and SortWatchedFiles in DropWindow are empty stubs, and the count always returns 0. FinishStart reads the settings but never starts any watching. The kUndo command calls UndoLastDrop directly. The folder watcher type from watch/folder_watcher_win.h exists, and it reports back through a WatchHost interface. I'll have DropWindow privately implement WatchHost, the same way it already implements DropSink, and own a FolderWatcher in a unique_ptr.

ApplyWatch creates the watcher lazily, passing program_folder() and this window as the host. It then hands the watcher the settings from ReadWatchSettings, read through state_.ReadSetting just as FinishStart reads the other settings. Creating it on first apply rather than in the constructor keeps the watcher out of the window's early setup. Calling ApplyWatch at the end of FinishStart starts the watching. CountWatchedFiles and SortWatchedFiles forward to CountPresent and SortPresent, returning 0 or doing nothing when there is no watcher.

The notice goes through a second Bubble member. Bubble gains ShowFor, which hides the bubble itself on a timer, and multi-line layout, since WatchNotice joins its lines with newlines. The timer handling moves into Bubble, which is probably why FirstStartHint no longer needs its own HandleMessage. That subclass still needs a look.

Undo is the subtle case. If the last drop moved files out of a watched folder, undoing it puts them back, and the watcher would see them as new and sort them away again. So UndoLast reads the undo record first, collects the sources of the kMove items, and calls ExpectReturns before running UndoLastDrop. If no record exists, an empty list is passed. Tests should cover these cases, using the watcher() and watch_notice() accessors:
- Watching starts at startup.
- Counting and sorting work with and without a watcher.
- The notice hides itself after kNoticeMs.
- Files returned by undo stay in the watched folder.